When an import mapping loses its source columns, the warning always says that the source lacks "the columns" of the field. This is true even when the field was mapped from a single column. That reads wrong, in English and in Swedish. If exactly one field lost exactly one column, the message should speak of that one column in the singular. The other cases should read as they do today.

Right now EmptiedMappingText takes only a QStringList of captions. MappingCutText builds that list from every cut whose formula came out empty. With just the captions, the function can tell one field from several. It cannot tell how many columns the field lost, so the single-field message always uses the plural "kolumnerna" / "columns". The column count is already in each MappingCut's columns list. The simplest fix is to pass the emptied cuts themselves and not reduce them to captions. A separate count parameter alongside the captions is the other option, but it would only copy what the cut already holds.

So EmptiedMappingText will take a QList<MappingCut>. It returns the singular wording ("the column" / "kolumnen") when there is one emptied cut and that cut has exactly one column. It keeps the plural single-field wording when there is one cut with more columns. For several fields it collects the captions and uses the existing several-fields text. MappingCutText collects whole cuts instead of captions. The declaration and its comment in the header change to match. Any other callers of EmptiedMappingText probably need updating too, so I will search for them. Tests should cover all three cases: one cut with one column, one cut with two columns, and two cuts where each lost a single column. That last case should still give the plural several-fields text.